Spectrum::Transform borrows the FFT module's own power-of-two helper to test the sample count for code 8, although the project already has a shared power-of-two utility. That leaves two checks that could drift apart. Code 8 should validate sizes with the shared utility, and still accept and reject the same sample counts.

Today Transform returns 0 unless the code is 8, si_ is at least 1, both required flags are set, and tav::IsPowerOfTwo accepts si_ cast to unsigned long. That helper is declared in fft.h next to Fft and Hilbert, and it duplicates a utility the rest of the project uses. The FFT code is dropping its copy and moving to the shared check, with a size cap so that its size_t can be converted to long. Transform therefore has to include tavutils.h and call CVIsPow2 on si_ directly. The unsigned cast goes away, since the shared helper probably takes a signed long.

The si_ < 1 guard stays in front, so zero and negative counts never reach the new check. I still need to confirm that CVIsPow2 treats 1 as a power of two, as the old helper did. Otherwise a one-point spectrum would quietly stop transforming. A test should run code 8 on spectra with 1, 2, 3, 8 and 12 points, plus an empty one. It should check that the return value and the computed imaginary part match the old acceptance rule.